The C++ sources are wrapped at about 80 columns. Many function signatures, calls and ternaries break across two or three lines even though they would fit on one line at a wider limit. Short switch cases, such as a label followed by one statement and a break, each take three lines. This makes the XML helpers and the other files taller and harder to scan than they need to be. I want the sources reformatted to the project's wider line length, with one-statement case labels kept on a single line. Behaviour must not change in any way.

The expansion counter, AppendText and StringValue all work correctly. The only issue is layout. Many short switch arms spread a label, one statement and a break over three lines. In ExpansionCounter, the ternary that picks between ListSize of the entity's children and Length of its content is split across three lines for no good reason. The same 80-column wrapping shows up in other files too: the version-block builder, the child-process runner and the XPath evaluation code. So I will treat this as a reformat across the whole project, not a fix in one file. The formatter settings that produce it probably need to be set to match, so later runs do not undo the work. That still needs a look.

My aim is to reformat mechanically, not to restructure anything. I considered folding stacked labels such as XML_TEXT_NODE with XML_CDATA_SECTION_NODE, or ELEMENT/DOCUMENT/ATTRIBUTE in StringValue, into something different. I won't, because that goes beyond layout. Those fall-through labels stay stacked, and only the last label joins its statement. Arms that carry a comment, such as XML_NAMESPACE_DECL in StringValue and XPATH_NUMBER in XPathString, stay on several lines so the comment keeps its place. The XML_ELEMENT_NODE arm in the counter has a for loop over properties, so it also stays multi-line. Lines that already fit are left as they are.

Because only whitespace and line breaks move, every token should stay the same and in the same order. The existing tests should pass unchanged, and the compiled behaviour should be identical. What I want to pin down is that running the formatter over the tree afterwards makes no further changes. A check that fails on format drift would guard this better than any new unit test. I will also check by eye that the nested ternary in Utf16FromUtf8 still reads correctly once it is aligned one condition per line.